Transcripts from headless and scripted runs say nothing about when the game opens a frame, so a test or a diagnostic cannot see which frame was entered or in what order. Every time the game starts opening a frame, the transcript should record it by the frame's name.

Today GameWindow::OpenFrame clears and loads the frame state but tells the UI nothing, so neither HeadlessUi nor the SDL script driver can log it. I'll add a virtual notification on ui::UserInterface with an empty default body. Machines that don't care then need no change. HeadlessUi writes an "open frame" line with the quoted name. SdlUi has no transcript of its own, so it passes the call to its UiObserver when one is set. That is why UiObserver gets a pure virtual frameOpening too: ScriptDriver records the same line, and IdleHook needs an empty override to keep compiling. Any other observer implementations probably need the same and still need a check.

The call goes at the top of OpenFrame, before ClearFrameInfo, so the name is passed exactly as the game gave it and the line comes before anything the frame produces. A test should run a script that opens a frame and expect "open frame" with the quoted name, in the same place in both the headless and the SDL-scripted transcripts.